The settings-loading code has a local logging helper simply called `info`, which sends messages to the "cellfit" logger at info level. As shared helpers are being gathered into common headers across the tools, so generic a name risks colliding with, or being confused with, other `info` names pulled in from elsewhere. It is also hard to search for. The helper should have a name that clearly says it logs. Everything the run prints must stay exactly as it is: the same logger, the same level and the same message text.

Right now a helper named `info`, in an anonymous namespace, forwards a string to `bridge::log("cellfit", "info", message)`. Several places call it. `read_limits` reports workdir, vhigh and vcut. `check_model` logs "model1 selected" or "model2 selected". `check_fit_method` notes a joint fit when the model is model2. `check_cycle_limit` echoes the total number of cycles. `process_record` announces which file it has started processing. The helper works, but `info` is about as generic as a name gets.

The need comes from the wider cleanup. Helpers that used to be copied into several files, such as `reject`, are moving into a shared header as inline functions. This file calls `info` unqualified from inside the same anonymous namespace. If a header it includes, now or later, declares another `info`, lookup could become ambiguous or quietly surprising. I also can't grep for "info" and find only the calls, because the word also appears as the log level string. Renaming it to `log_info` keeps the reason for the call visible at each call site.

I'm keeping the helper local rather than moving it into a shared header like `reject`. It hard-codes the "cellfit" logger. The model builder's header defines its own `kLogger` as "cellgen", so one shared `info` would need the logger passed in at every call. That adds noise for no gain. I'm also not qualifying each call with the namespace, because an anonymous namespace has no name to qualify with. A rename is the smallest change that removes the clash.

Every call site has to move together. A call I miss would either fail to compile or, worse, bind to some other `info` that happens to be visible. So after renaming I'll search this file for any remaining bare `info(` calls. Other files may have their own `info` helpers; they should probably get a look for the same issue, but that isn't needed here. A test should pin down that the output is unchanged. That covers logger "cellfit", level info, and exact messages such as "vhigh = <value> V", "model2 selected", "joint fit of both RC pairs selected" and "started processing file '<name>'". The test should also check that `check_model` still exits on an unknown model without logging a selection.